The hook's core-command seam only answers a flattened view of a run: stdout when the command exited 0, or a single failure text. It loses whether the command exited nonzero or was killed by a signal, what it wrote to stderr, and whether it was killed for writing too much. The wanted outcome is for one call to answer how the core command ended together with what it wrote, including environment edits. The contract tests should hold the production host and the in-memory test host to that same behaviour, so the two hosts cannot drift apart.

Today `HookHost` exposes several core-command members: `run_core(args, stdin, set)`, `run_core_with_env` with a list of removed variables, `run_core_send`, and `try_run_core`. Each one decides for itself what a run means. The contract test calls them as `host.run_core_send(...)` and `host.try_run_core(...)`. The in-memory host fakes them with a runner, a `refusal`, and `refusals_of`. Every shape is implemented in both hosts. The distinctions in between, such as a signal versus a nonzero exit, raw stderr, or an output cap, are never visible at the seam, so the contract tests cannot hold either host to them.

I want a single virtual `run_core` that takes one call value (args, optional stdin, variables to set, variables to remove) and returns how the command ended. That covers exited, signaled, not found, failed to start, timed out, budget spent, or output capped, along with the decoded stdout and stderr, the program name, and the cap. The older shapes become free functions in a shared core-calls header that read that one result: `run_core`, `run_core_send` and `try_run_core`, each taking the host. I could keep adding virtual members for each new shape, but that would multiply the double implementations. With one virtual, each host only has to describe a run honestly, and the interpretation lives in one place that unit tests can cover case by case.

In this contract file, the send test switches to the free functions. Each world gains ways to script the new outcomes. `script_failure` gives given stdout, stderr and status. `script_killed` has the production sandbox reply and then `kill -N $$`; the memory world just records a signaled run. `script_flood` has production rebuild the host with a smaller `output_cap_` and write one byte more than the cap. `set_ambient` puts a variable into the environment that children inherit, and `core_envs` reports the KIV_/RUK_ variables each call saw. Production reads these from the sandbox's record of each kiv call. The memory world rebuilds them from its ambient env, filtered to those prefixes, plus the call's set and removed edits.

There are several edge cases to pin down. An unscripted command in both hosts comes back as a zero exit with empty output, and absent stdin shows up as an empty string. A nonzero exit keeps its partial stdout and its stderr untouched in the run itself. `try_run_core` then turns stderr into a trimmed failure text such as "refused: stale prior session". A signal's code is the signal number, and the partial stdout survives. The output cap of 64 must come back as the cap, `run_core` must answer nothing, and the checked text must end with " wrote more than 64 bytes of output and was killed". Without a core, the run is NotFound and the checked failure reads "kiv not found on PATH".

Environment edits need care. A removed variable must vanish even if it was ambient, a set variable must appear, and untouched ambient ones pass through. The test's second call keeps KIV_AGENT_ID and KIV_ENDPOINT_ID from the ambient environment while adding KIV_ADAPTER. The UTF-8 contract has to extend to failures as well: a failed run's stdout and stderr both come back decoded when the host decodes outside text.

Other places move with this. The TestHost loses `with_refusal`, and `with_refusal_of` becomes a scripted run with exit 1 and the text on stderr. Handlers that called the host's members probably need to switch to the free functions, which I still need to check across the code that uses them. Tests should pin the per-case how, code, out and err, plus the stdins and environments each call saw, for both hosts.